A table cursor that is left partway through its records keeps the database connection inside an open read. While it stays there, writes from another connection are not seen, and this program's own writes can fail as locked. What is wanted is this: once control returns to the event loop, the connection should hold no read at all, and the cursor should carry on from the record it had reached. Walking in any sort order must still return every record exactly once, in order, with the correct record numbers.

Today the walking test goes forward and backward through each order (Numero, Fecha, Transportista, ID) without a break. It checks that the values come in SQL's sort order and that recNo matches at every 97th step. It never checks what state the engine is in between moves, so a cursor that keeps a statement stepping, and with it a read snapshot, passes. The other connection tests make the cost plain. They check that a second connection's insert is seen once control is back in the event loop, without calling refresh, and that a write made during a mid-read does not fail as locked. The cursor needs to let go of its read when the program goes idle and then pick up again from where it stopped.

For the walking test I am adding a second column, "esperando", and running all four orders twice, once without pauses and once with a wait between moves. In the waiting rows I call QCoreApplication::processEvents after each step. Then I assert that sqlite3_txn_state on db.handle() gives SQLITE_TXN_NONE. Asking the engine directly is more reliable than looking at any flag the cursor keeps about itself. For that the test needs QCoreApplication and sqlite3.h.

The hard part is resuming. Orders with ties are the risk: many records share one date, and empty clients sort first and then tie among themselves. Restarting on the key value alone would skip or repeat those records. The full forward and backward comparison, plus the recNo checks, catch exactly that. The rows without waiting stay in, so the path with no pauses is still covered.